The idle check samples the server's CPU ticks and thread wake-ups right after the bench scrapes /metrics. The server is still closing its end of that scrape connection, so the bench's own traffic can land in the measured window. Every sample of the process should be taken only once that connection has been let go, so the "sleeps, no CPU" figure reflects the server alone.

Right now `Idle` waits for the cycle counter to change by scraping /metrics. It then sleeps 300 ms before the first `Look` and 1200 ms between the two. The pause is only there to let the server finish closing the scrape connection, yet it sits at one call site, so any other caller of `Look` can sample while that close is still under way. I am moving the 300 ms wait into `Look` itself. Then every reading of /proc/<pid> happens after the server has dropped the bench's last connection, and the comment on `Look` can say why.

The catch is that `after` now takes its own 300 ms as well. To keep the measured span at 1.2 s, which is what the printf reports ("1.2 s of a 2 s interval"), the sleep in `Idle` between the two looks drops to 900 ms. The reading still falls within the same inter-cycle gap. Other callers of `Look`, if any, probably need a check: they pick up the extra delay, and their timing assumptions might shift. The test should still show a near-zero CPU tick delta and few wake-ups across a 1.2 s window.